Grids that show a button or a tick in a cell cannot be worked without a mouse. A screen reader sees such a cell as a plain, unnamed cell, with no way to press or tick it. A row's state that is shown only by colour, such as a full train or a paid bill, is never given in words. On the keyboard, Enter on a row does nothing and Tab stays trapped among the cells. Operators who use assistive tools or only the keyboard need to find, read and press each row's button or tick, and to Tab out of the grid.

Today the cell interface in this file gives a body cell one name, taken from the model's AccessibleTextRole or DisplayRole. Its role is always Cell, and it offers only the table-cell interface. Some screens put a real QAbstractButton into a cell with indexWidget, such as the timetable's booking button or a check box. For those cells the model usually has no text, so the cell reads as empty, and nothing in the tree lets a tool press the button. The state treats any cell whose flags include ItemIsUserCheckable as a tick. A plain table can set that flag on a cell that has no check state, so such empty cells are reported as unchecked ticks. The text method returns nothing for any kind other than Name, so whatever the model puts in AccessibleDescriptionRole, for example "PENUH" for a full train, never reaches the tool.

The fix belongs in the cell interface, not in each screen, because every grid already goes through it. A button in a cell should lend the cell its identity. The name comes from the button's accessibleName, or else its text with the '&' mnemonic removed. The role becomes CheckBox for a QCheckBox and PushButton otherwise. The state takes enabled, checkable and checked from the button. I also want the cell to carry QAccessibleActionInterface. A button cell offers press, and toggle as well when the button is checkable, and either one just clicks the button. A model tick offers toggle, which flips CheckStateRole through setData. Opening a row by press should happen only on grids that really open rows on activate. A flag set by a small public call records that, and then press sets the current index and emits activated, just as Enter or a double click would. A disabled cell offers no actions at all, so a full train's button has nothing to press. The key bindings report Space for toggle and Return for press.

For the keyboard I install an event filter on the view, not a subclass, so that existing QTableView and QTableWidget screens keep working unchanged. The filter handles Return, Enter and Space with no modifier other than the keypad one. It presses the current cell's own button, or else the row's only button among the visible columns. If a row has two or more buttons it does nothing, so it never guesses. When a button is found but disabled, the filter still takes the key, so Enter on a full row does nothing rather than falling through to some other handling. A property guard makes sure the filter is installed only once, even if the view is registered again. I also turn off tab-key navigation, so Tab moves to the next control while the arrows move among the cells.

Checkability becomes stricter: the flag counts only if CheckStateRole holds a valid value. A body cell now also reports AccessibleDescriptionRole as its Description, and header cells keep returning nothing for it.

The screens that open rows will need to call the new opt-in. The grids that show row states in colour will need to fill in the description role. That code lives elsewhere and still needs a look.

Tests should pin down the timetable case. Each row's booking button is found as a PushButton named by its train. The full train's cell describes itself as full, and its button is disabled and has no actions. Pressing through the tree opens the booking dialog. Enter on the full row does nothing, and Enter anywhere in an open row books that train. A bill grid test should show row states in words and ticks turned through the tree. The shared probes for cells without an action and for states shown only by colour should come back empty.